A restore saves a copy of every Serato file it replaces in a run folder under the _Serato_ folder, but the command line gives no way to see those runs or to put their files back. Users need an `undo` command that lists saved runs (plain text or `--json`), puts back the most recent run or one chosen with `--run`, and refuses if a file changed since the run unless `--force` is given. It should also give clear errors for an unknown run, a missing _Serato_ folder or a run already undone, so a bad restore can be reversed without digging through hidden folders.

Today a restore keeps what it replaced under `.morrowdeck-undo/<id>` in the _Serato_ folder. That folder holds an `index.json` written from an `UndoIndex`: a run id, a start time in nanoseconds, and entries. Each entry records the target path, its kind and action, the relative name of the saved copy such as `files/0`, and the content before and after the run (size, a second field I leave at 0, and a hash). Nothing reads this back for the user, so the saved copies are only useful to someone willing to copy files by hand.

I am adding an `undo` subcommand, declared and registered in `main` next to `verify`. With `--list` it reports each run's id, a date taken from `startedNs` rather than parsed from the id, the kind ("restore"), the file count, the bytes kept and whether it is undone, plus a total in bytes. Without `--list` it takes the newest run, or the one named by `--run`, and copies each saved file back over its target. The key decision is what counts as "safe to put back". I compare each target's current content with the "after" content in the index. If they differ, Serato or the user has changed the file since the run, and overwriting it would quietly lose that work. So I refuse with "Changed since the run:" followed by the path and exit with status 2, and `--force` overrides the check. A timestamp check would be cheaper, but the index already stores hashes and sizes, so comparing content is the reliable way and fits what is recorded. The new `checkSqliteDatabase` helper runs SQLite's quick check on a read-only open. I probably want it so that a saved database copy is confirmed whole before it goes back in place, though the test here covers only a crate file.

Edge cases to handle: a `--run` id with no folder ("No saved run …"), a `--serato` path that is not a _Serato_ folder ("No _Serato_ folder"), `--list` combined with `--force`, which makes no sense and should be rejected by the option parser as an exclusion, and a run already undone. Once a run is put back it must be marked undone, so a second plain `undo` exits with 2 and does not repeat the copy.

For the test I build the run by hand rather than driving a real restore. That keeps the id and start time fixed, so the listed date can be asserted exactly, and the test does not depend on the restore pipeline. I copy the crate into `files/0`, overwrite the crate to play the restored state, and record both contents in the index.

The test should pin down the exact JSON of one run and `totalBytes`. It should then change the crate again and check that each refusal gives status 2 with its message. After that, `--force --json` should report `putBack` of 1 and leave the crate's bytes equal to the saved copy. The text listing should show the kind, the file count and "undone", followed by the summary line, and a further plain `undo` should fail.